The message loop has no real way to sleep between frames. When nothing is queued, PeekMessageA pauses for a millisecond, so an idle show still keeps waking up and takes CPU. A termination signal from a screen-saver engine also kills the show outright instead of letting it shut down cleanly. Waiting should last until a message arrives or the timeout passes, and should return at once when a message is already there. SIGTERM or SIGINT should end the loop with a quit (exit code 0).

Today PeekMessageA calls SDL_Delay(1) whenever it finds nothing, so the loop polls roughly every millisecond. WaitMessage either sleeps a fixed 10 ms when SDL events are not initialised or waits up to 100 ms on SDL. Neither lets the caller say how long to wait. Neither tells the caller whether it woke for a message or for the time. Neither reacts to SIGTERM.

I'll implement MsgWaitForMultipleObjects with count 0 only. With no kernel objects to wait on, any other count fails with ERROR_INVALID_PARAMETER. The wait pumps events first and returns WAIT_OBJECT_0 straight away if posted, input or quitPosted holds anything. Otherwise it converts INFINITE to -1 for SDL_WaitEventTimeout or poll. The poll covers the case with no SDL events, where only the time or a signal can end the wait. It pumps again afterwards. A signal handler records the request, and PumpEvents turns it into PostQuitMessage(0). WaitMessage becomes a 100 ms call to the new wait, and PeekMessageA stops sleeping. The header needs INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and QS_ALLINPUT defined.

The test needs to pin down three things. First, a 30 ms wait with nothing queued really lasts about that long; I'll allow 29 ticks for GetTickCount granularity. Second, a posted WM_USER ends an INFINITE wait with WAIT_OBJECT_0. Third, after win32::CatchTerminationSignals and raise(SIGTERM), an INFINITE wait returns and the queue holds exactly one WM_QUIT with wParam 0. The test must restore SIG_DFL so later tests are not affected.